Capturing a regular file currently reads its entire contents into one in-memory buffer before storing it. Very large files therefore make memory use grow with file size. Memory should stay bounded whatever the file's size, while the capture still stores exactly the bytes the file holds.

Today read_regular_file opens the entry with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is still a regular file. It then reads the whole file into a FileBytes buffer sized from st_size, and capture_entry passes that view to store.put. The whole file sits in memory at once. Mapping the file is no fix, because another process may truncate it while we read. Instead I want the reader to store the file itself and return a digest plus the byte count. Files at or above a threshold are handed to the store's put_from as a source read with pread at explicit offsets, so the store can read from the start again. Smaller files keep the single read loop, since a second read would cost more than the copy.

capture_entry then takes size and digest from the result. The vanished test's helper has to call the new function with the store. It should check the stored size and read the blob back through store_.get rather than comparing a view. That test only writes 100000 bytes, which is probably under the threshold, so the pieced path likely needs its own test.